In the corrected-age window tests, an unexpected message box just gets closed silently, so a test can pass or fail later with no clue why. Such a box should fail the test at once and report its text. The per-test startup should also use shared setup rather than repeating it by hand.

Right now init() sets today's date, then calls AboutWnd() twice, dismissing the about window through the second call, and waits with QTest::qWaitForWindowActive until calculator() is active. That same sequence is probably copied across other test classes, so it belongs in one shared helper, testapp::openCalculator(), that returns success, and I wrap the call in QVERIFY. I need to check that the helper exists, or add it in the testapp support code, and that it does the same dismiss-and-wait steps so the start state does not change.

The class already has a ModalCloser member, m_closer. From what the new comment says, the closer probably just closes boxes and lets the test carry on. I switch the whole class to failing on unexpected boxes with a static ModalCloser::failOnUnexpectedBoxes() call. I put it in initTestCase rather than init because it is a process-wide policy that only needs setting once. I need to check that boxes the tests do expect, presumably registered through m_closer, are still allowed, and that the failure message carries the box's text. One test should confirm that a box nobody expects fails that test rather than a later one.